When a remote console client stops reading, every later log line still tries to reach it, and each attempt can hang until the send time-out. The log task then falls further and further behind, tasks that log pile up lines, and memory grows with the backlog. One stalled client should cost logging one send time-out at most. After that, logging carries on as if no client were connected, the client sees its connection end, and the console stays free for another operator. The number of log lines held while the log task waits should also stay bounded.

Today `posConSend` writes to the client socket under `s_conLock`, and that socket has `SO_SNDTIMEO` set to two seconds in `posConSetClient`. When a send fails or times out, it prints the "POS# CON: Err Tx To Socket(" line, marks the send failed and breaks out. It leaves `s_conFd` in place. The next log line therefore tries the same dead-slow client again, and so does the one after. A client that simply stops reading holds the log task for one time-out per line instead of once. The existing test hides this because it calls `posConCloseClient()` right after the first error.

The fix is to drop the client inside `posConSend` on the first failure. I must not `close` the fd there. The console server owns the socket and still holds it in `c.clientFd`. If I closed it, the number could be reused and the server's later close would hit someone else's descriptor. So the send path only does `shutdown(fd, SHUT_RDWR)` and clears `s_conFd`, both under the lock. The shutdown makes the console server see the end of the connection, and it closes its own socket through `closeClient`. The peer then reads EOF.

This also breaks the present `posConCloseClient()`. It closes whatever `s_conFd` holds, and after the drop that is -1, so the server's socket would leak. Worse, if a new client had been installed meanwhile, it would close the wrong one. So the function takes the fd from the caller. Under the lock it withdraws that fd only if it is still the current client. Then, outside the lock, it shuts the fd down and closes it. No send can be using the fd at that point, because sends hold the lock and the fd has already been withdrawn. A negative fd is ignored. `closeClient` in the console passes `c.clientFd`.

The send time-out is now defined in two places: the two-second `timeval` in `posConSetClient` and `CLIENT_SEND_TIMEOUT_MS` in the console. I'll make one shared constant, `POS_CON_SEND_TIMEOUT_MS`, so the tests can reason about the same figure. While the log task waits out that one time-out, writers keep queueing lines, each in a large stick. The log task is created with a queue limit of 0xFFFF, which lets the backlog grow very large. I'll give it `POS_LOG_QUEUE_LIMIT` (2048) instead. Writers wait at the limit, so memory stays within a few MB and a single call is held for about one time-out.

For the unit test, a socketpair with small send and receive buffers, whose reading end is never read, stands in for the stalled client. A task floods three times the queue limit of padded lines. The test pins down several things. The longest single `posLogPrint` call stays within the time-out plus a second. All lines reach the log task within the time-out plus three seconds. `posConHasClient` is 0 afterwards, without anyone closing the client. The error line appears exactly once. The reading end sees EOF once the send path shuts its end down. Large sticks created in `g_posPools[0]` grow by no more than the queue limit plus some slack.

I also need to adjust the existing routing test. The client should already be gone after the failed send, and the test then closes `sv[0]` itself via the new signature. The node-level stalled-client test should additionally expect the stalled client to be closed and the node to report "POS# CON: Remote Console Closed".